Copying a rectangle of a camera raster into a texture raster fails whenever the texture's pixel format differs from the camera's format. This happens, for example, when a 16-bit texture receives a copy from a 32-bit back buffer. Such a copy should still succeed: each pixel should be converted to the texture's format, and only the requested rectangle at the requested position should be written. Copies between matching formats must keep working as they do now. Render-to-texture effects depend on this path, so a format mismatch should not turn into a silent failure.

CopyCameraToTexture first reads the render target into a system-memory surface with GetRenderTargetData. It then calls UpdateSurface to push the source rectangle into the destination surface at the given point. UpdateSurface cannot change pixel formats. When the texture's surface is in a different format from the copy, which is probably made in the camera's format held in desc.Format, the call fails. That failure becomes the HRESULT returned to the raster copy.

I want the existing UpdateSurface route kept for the common case of equal formats, because the device does that copy itself. I will read the destination's description with GetDesc after the readback succeeds, and choose a path by comparing target.Format with desc.Format. For the mismatched case, StretchRect might look like the obvious fallback, but it does not accept a system-memory source. The copy is already a lockable system-memory surface, so a CPU conversion is the simpler answer. I will lock the source rectangle read-only, lock the equal-sized destination rectangle at `at`, and send every pixel through GxD3D9UnpackPixel and GxD3D9PackPixel. Those are the same pixel rules the rest of the D3D9 layer uses.

Per-pixel sizes come from GxD3D9FormatInfo, with depth divided by 8. I guard the index against gxD3D9FORMATINFOSIZE and treat an out-of-range format as zero bytes. I will only convert when both sizes are from 1 to 4 bytes. Formats outside that range, such as compressed or very wide ones, return D3DERR_INVALIDCALL rather than writing garbage. Before taking any lock, I probe both formats by unpacking a zero pixel and packing the result. If the pack rules don't know a format, the call fails early without locking anything.

Inside the loop I move each pixel in and out of a 32-bit word with memcpy of exactly inBytes and outBytes. This handles 16-, 24- and 32-bit layouts without alignment trouble, assuming the little-endian layout the pack rules expect. Rows advance by each lock's Pitch, not by width times bytes, because the pitch may include padding. If the destination lock fails, the source must be unlocked before returning. The sourceRect coordinates still index the full-size copy, exactly as they did for UpdateSurface, so no offset adjustment is needed. I also need to include cstring for memcpy.

Whether other callers that push system-memory data into textures through UpdateSurface have the same mismatch still needs a look. The rest of this file, including the filter selection in CopyFilter, stays as it is.

A test should copy a camera raster filled with known colours into a texture of a different format, for example 32-bit into R5G6B5 or into A8R8G8B8 from X8R8G8B8. It should check that converted colours land only inside the target rectangle, offset by the destination point, and that pixels outside it are untouched. A same-format copy should still produce identical results. A destination in an unsupported format, such as a compressed one, should make the copy fail cleanly instead of corrupting memory.